Some of our documents are printed on a single sheet, front and back. Today the print dialog, whether it is opened directly or from the preview, always starts with the printer's own duplex setting. That is usually one-sided, so users have to remember to switch to both faces every time, and sheets come out wrong when they forget. For documents meant to be two-sided, the dialog should start with printing on both faces along the long edge, when the printer supports it. Every other document, and any printer without long-edge duplex, should behave exactly as it does now.

Right now `print` and the `PreviewWindow` constructor each prepare their printer with the same three steps. They set the doc name to the title, set full page, and, when there are pages, apply the first sheet's page layout. Nothing touches duplex, so the dialog shows whatever the driver defaults to. Neither function knows whether the document is meant to be one-sided or two-sided, so there is nothing they could base a better starting value on.

The intent therefore has to be passed down from the caller. I'll add a small enum in the header with two values, `Sides::One` for "as the printer is set" and `Sides::Two` for "front and back". `preview`, `print` and `PreviewWindow` each get a trailing parameter that defaults to `Sides::One`. Because of that default, every existing caller compiles unchanged and keeps today's behaviour. The recorded `Outputs::Taken` entry also gets a `sides` field, filled in from the same argument for both preview and print, so that tests recording outputs can check which documents asked for two sides.

Since both places now need one more step, I'll pull the shared setup into a local `setUp(printer, pages, title, sides)` instead of copying the duplex logic twice. The actual decision goes into a pure function, `proposedDuplex(sides, current, supported)`. It returns `DuplexLongSide` only when the document is two-sided and the supported list contains long side; otherwise it returns `current` unchanged. Keeping it free of any printer object means it can be tested with plain lists, with no real printer on the test machine. `setUp` asks `QPrinterInfo(printer).supportedDuplexModes()` for the list, and only when `sides == Sides::Two`. One-sided documents never call `setDuplex` at all, so the printer's state is left completely alone rather than being set back to the value it already has.

I chose long edge as the only proposal. If a printer offers short edge but not long edge, I don't fall back to short edge or to `DuplexAuto`. Either one would flip the back face the wrong way for a portrait sheet, and it is better to leave the printer's own setting and let the user decide. I'll also probably check the case where the printer reports nothing as supported, for example an empty list from a PDF or virtual printer. The function simply returns `current` there, which is correct.

In the preview, the held printer is what the preview dialog's print button hands to its own print dialog, so setting duplex during construction should carry through to that dialog. Whether the actual print path inside the preview copies the duplex setting still needs a look. The copy and collation handling further down the file does not care about duplex. The callers whose documents really are front-and-back still need to pass `Sides::Two`, and that is a separate edit in those call sites.

The test should be data-driven over `proposedDuplex` and cover these cases. A two-sided document on a printer offering all four modes should get long side. A two-sided document on a printer with short edge only should keep `current`. Two-sided with no supported modes should keep `current`. A one-sided document should keep `current` even when long side is offered, including when `current` is something other than none. Recording tests should also confirm that `sides` reaches `Taken` for both preview and print.